When a batch run over a panel has rows that cannot be computed (a bad count, a label where the first table has none, a count below 1 without a prior), those rows come out as NA and the run exits 1. That exit status says "the run failed" even though every row was written and NA is a legitimate answer for those rows. Scripts and pipelines then treat a normal panel as a crash. A batch run should exit 0 once the table is complete. Users who want a row failure to fail the run should be able to ask for that with a `--strict` option.

At the end of `run_with_options`, the code adds the failures carried over from a resumed run, `resumed.failed`, to `engine.rows_failed()`. If the total is above zero, it prints "N of M rows failed" to the console (only in batch mode) and returns `kExitFailure` in both modes. So a single positional run and a whole panel are treated the same way: one NA row out of thousands makes the process exit 1. The batch tests encode this too. The labelled panel with CRLF and a bad row expects status 1, the refused sub-1 count expects status 1, and so do the label-in-unlabelled-input case, the malformed first line, the resume test and the row-echo test.

The problem is that the two modes mean different things. A single positional run asks for one table. If that table has no evidence, nothing useful was produced, and exit 1 is correct. In batch mode the output is the whole table, and NA in all seven result columns is the documented way of saying "this row cannot be computed". The run still did its job, so the exit code should say success once every row is written.

I'll restructure that tail. Zero failures returns ok. A non-batch failure returns failure as before. In batch mode it prints the same summary line and then returns `opt.strict ? kExitFailure : kExitOk`. I'm keeping the stderr summary unchanged so that a human still sees the count, and the err stream is identical with and without `--strict`. I considered dropping the summary, or downgrading its "ERROR" wording, but the existing tests pin the exact text "kavohw ERROR : 2 of 6 rows failed". Keeping it means less churn, and the strict and non-strict stderr stay identical.

The option itself needs a `strict` field on `RunOptions`, a branch in `parse_options` beside `resume` and the header flags, and a usage line. The usage text's closing sentence about exit codes is now wrong and has to be rewritten. It should say: 0 once every row is written; 1 with `--strict` if a row failed, or for one table that failed; 1 on a usage or I/O error; and the interrupt codes. The interrupt codes now include 129 as well as 130 and 143. I should check that the help text matches what the signal handling actually returns, rather than assume it.

Edge cases. For a resumed run, the failures of kept rows still count through `resumed.failed`, so `--strict` on a resume that had failures earlier still exits 1. That fits the "count their failures once" test. Usage and read errors return through `error(...)` earlier and are unaffected. A non-batch run ignores `--strict` in effect, since it already fails.

For tests, I'll flip the existing status expectations from 1 to 0 with a short comment, both in the batch tests and in the options-input tests, where the quoted-labels, named-columns, empty-label, 130-bad-rows and Monte Carlo zero-count cases all expect 1 today. The labelled-panel test should also run the same input with `--strict` and assert status 1 with byte-identical stdout and stderr. That pins down that strictness changes only the exit code, never the table or the message.